The test for "a post failing at any comparison leaves every index as it was" has a weak key-change case. It edits row 4 and sets its Name to "b", which probably does not move the row within the index at all. Post also may succeed before any comparison fails, so the loop could pass without checking anything. The test should force a real repositioning and confirm that failures actually happened.

Today the test loops over three post kinds: append, insert at record 3, and an edit at SetRecNo(4). Each time it sets Name to "b", arms failFrom, posts, and expects either "comparison refused" with the indexes unchanged after Cancel, or "no error", which ends the loop. For the edit case, writing "b" to whatever row sits at position 4 likely leaves its index position where it was, so the rollback path the test is meant to exercise is hardly touched. There is also no guard against the first attempt just succeeding, which would make the whole loop vacuous.

I'll give each post entry its own key string. Append and insert keep "b". The key change goes to First() and writes "a", because the first row is a "b" and changing it to "a" makes it move among the "a"s. A comment will record that assumption about the data. I'm keeping the table-driven layout and adding a field, rather than special-casing the edit inside the loop. When Post finally reports "no error", I'll assert that from is greater than 2, so each kind must have been refused at several comparisons first. The existing checks on error text, Cancel, and index equality stay as they are.